Reading a file such as a system profile can hang or exhaust memory. Today a pipe waits for a writer, a device like /dev/zero is read forever, and a huge file is loaded whole. Refuse these at once, giving a clear reason the caller can reuse in its own message.

Right now ReadWholeFile reads whatever the path names and reports only the system's text. A FIFO blocks until a writer appears, /dev/zero never ends, and a sparse multi-gigabyte file fills memory. I want regular files only and a size cap with a default of 64 MiB. The cap has to hold against what is actually read, not only the reported size, because files under /proc report size 0. Callers like the profile loader phrase their own message ("Cannot open file … . reason"). So SystemError gets a reason() next to what(), and they don't have to parse the message.

In this file I add small helpers. FailRead throws "Cannot read "<path>": <reason>" with the reason stored, and takes either a system code or our own reason. TooLargeReason words the limit in MiB when it divides evenly and is nonzero, otherwise in bytes, with "byte" singular for 1. Tests should cover limits 9 and 0 on a ten-byte file, an empty file at limit 0, a sparse file one byte over the default, /proc/self/maps, FIFOs without hanging, devices, folders, and the loader's wording.